When a second window opens while another program holds the journal, its game is not being saved, and the window gives no sign of it. Players could lose a game they assume is kept. The game window should say "не сохраняется" while that lasts. If the no-sound notice is showing at the same time, both notices must stay readable and must not overlap.

Right now the game window has only one transient notice in that corner, SoundNotice. setSound's availability handler shows it, and layOut places it from the design table like any other control. GameKeeper::tellShowing already knows m_journal->problem() and passes it to the host view through keeping, but it never tells the form. I will add a KeepNotice label built from design::keepNoticeLabel(). I will also add a setGameKept(bool) on Form1, and tellShowing will call it with whether the problem is empty. Both notices want the same corner, so a fixed design rect per label cannot work. Instead, a placeNotices() step picks the solo rects, or the paired soundNoticeWithKeep/keepNoticeWithSound rects when both are visible. It has to run after layOut, after a sound change and after a keep change. It uses isHidden rather than isVisible, so it works before the window is shown.

The test holds the journal with another Journal and opens a second KeptWindow. It checks that KeepNotice is visible with the right text. Then it turns sound off and checks that the two notices do not intersect and that each text fits its label by font metrics. Finally it releases the holder, edits the round so the journal reaches disk, and expects KeepNotice to hide and SoundNotice to return to its solo rect.